When another book is copied over a file already in the library folder, the library listing keeps showing the old book. Its title, author, identifier and cover come from the sidecars written the first time the file was read. The same happens when the file is replaced by something that is no longer a publication: the old card stays instead of an unreadable one named after the file. The listing should notice that the file behind a sidecar has changed and read it again. Sidecars written before this change must still be accepted as they are.

Today the library listing trusts the `.meta.json` and `.cover` sidecars next to each book. If a meta sidecar exists and parses, the card is built from it and the file itself is not reopened. That works until the file under a given name is swapped. A new book copied in keeps the same path, so the sidecar still looks like it belongs to it, and the reader sees the old title and cover, or a readable card for a file that no longer parses. Nothing in the sidecar ties it to the particular file it describes.

My fix is to record a stamp when `write_meta` writes the sidecar. The stamp is the file's size, inode and ctime (seconds and nanoseconds), taken from a stat of the book. When the listing reads a sidecar, it compares that stamp with a fresh stat, and a mismatch means the book is read again. I use ctime rather than mtime on purpose: copying a file with its times preserved can keep the mtime, but ctime changes on any write, and the inode catches a rename over the old file. Hashing the contents would also work, but it costs a full read of every book on every listing, which is exactly what the sidecars exist to avoid. A sidecar with no stamp is taken as it is, so existing libraries are not rebuilt all at once. A stale-check that only fires on a present, mismatching string stamp keeps that rule simple. A non-object sidecar such as `[]` is not called stale by this check; how the listing treats such a sidecar stays as it is.

Other code follows from this. Tests that compare a sidecar's exact text now either build the expected stamp with `file_stamp` from a stat of the book, or strip the stamp before comparing, since inode and ctime cannot be fixed in a test. When a stale sidecar is found and the file no longer parses, I still need to check that the old cover sidecar does not leave a cover on the unreadable card.

The new test pins the whole cycle. It writes a book with a cover, lists it twice (the second time from the sidecar), then overwrites it with another book that has no cover. The card must show the new title, author and identifier with a null cover, and must stay stable on the next listing. The test then goes back to the old book, then to a non-publication, whose card must fall back to the file name with no author, no cover, and readable set to false. Finally, a hand-written sidecar with no stamp must be honoured as it is.